The block interpreter source does not match the project's formatting style. In scanWork, the switch cases are squeezed onto single lines, and there is a stray blank line between the includes. Bring the file in line with the formatter so it stops adding noise to reviews.

The scanWork switch puts the X, Y and Z cases, and the default case, on a single line each, with the assignment and the break both next to the label. The G and M cases right below them are already laid out with the label alone and one statement per indented line. This mix makes the file look different from the rest of the codebase. Probably a formatter run would rewrite it anyway, so any later logic change would carry unrelated churn. The blank line between the Ncgeometry include and the Utility include also splits what is meant to be one include block.

I'll reflow those cases into the multi-line form and drop the blank line between the includes, and change nothing else. No behaviour changes: scanWork still sets the same flags and matches the same prefixes. It still returns the same WorkWords, so the existing tests should pass as they are and no new test is needed. The only thing I still need to check is whether the header order is what the formatter expects once the gap is gone.